Exporting a lesson to a word list loads every recording of the lesson into memory before writing anything. A large lesson can then take a great deal of memory, or fail outright. Export should keep only the texts in memory and handle the sounds one at a time as they are written. An unreadable sound should still stop the export with a clear message naming the row. Separately, a lesson whose file name contains a line break currently produces a word list whose header comment is broken. The extra line then reads as a bogus entry when the list is built back into a lesson.

Today ReadExportEntries reads the bytes of each row's first recording and stores them in ExportEntry::recording as a vector. WriteWordList then just takes those bytes and writes the file. So every sound of the lesson sits in memory together. CheckWordList decides "нет звука" by looking at whether that vector is empty.

I'm changing the entry to hold the Mp3Recording reference itself. It will be null, or of size 0, when the row has no sound. HasRecording covers both cases, and CheckWordList uses it in place of the empty-vector test. ReadRecording gives back the bytes, or sets an error naming the row. In WriteWordList I read each entry's bytes inside the loop, just before writing that file, and return false with that error if the read fails. At most one sound is then held at a time. I thought about keeping the bytes and releasing them after each write. That still loads everything up front in ReadExportEntries, so the reference approach is the one that actually bounds memory. The reader's documented failure cases shrink to "the trainer would not open the lesson whole", because recordings are no longer read there. The Anki writer probably needs the same treatment and is worth checking.

For the header, WordListText puts the lesson name into a "# Урок …" comment. A '\n' or '\r' in the name would end the comment early, and what follows would parse as an entry line. I replace both characters with spaces in a local copy of the name. For that I need <algorithm>. Tests should build a lesson whose file name has a newline and check that the export round-trips to the same entries. They should also compare recordings through Read(), assert every row has a recording, and keep a row with a gap between translations.